The test that collects every literal the window sources pass to a text look-up records escaped literals exactly as written in the source, for example with \" or \\. It should compare the text the program actually looks up, or keys containing quotes or backslashes are reported wrongly.

Right now literalsLookedUp runs a regex over each source file and inserts the first capture group into the set as raw source text. A literal such as "Say \"hi\"" therefore goes into the set with its backslashes still in it. The keys it is compared against are probably the runtime strings, so the escaped form and the real text would not match and the check would go wrong. The fix is to turn the captured literal into the string the compiler produces before inserting it. I only need the simple case here: a backslash followed by any character stands for that character, which covers \" and \\.

I am deliberately not handling \n, \t or other escapes. In this small helper they would come out as the bare letter. That is probably acceptable for look-up keys, but it is a limitation worth noting. A trailing lone backslash is kept as it is, because the loop only skips a backslash when another character follows. A test should check that a literal with an escaped quote and an escaped backslash is collected as its unescaped text and matches the corresponding key.